A save that waits for an earlier send of the same item, and a flush that waits for all sends, can misbehave when sends end close together. Both wait on a signal inside a loop. If that signal fires twice before the waiting coroutine resumes, the coroutine can be resumed twice. Waiting should resume each waiter exactly once, whenever and however the send it waits on ends, including when the sign-in changes partway through.

Today `EditOutbox` keeps `m_sending` as a set of keys. `save` loops while its key is in that set and awaits `qCoro(this, &EditOutbox::sendEnded)`. `flush` does the same with `sendsEnded`. `send` emits `sendEnded` every time a send ends, so two sends that finish one after the other emit it twice. A signal awaiter inside a loop can then resume the same coroutine twice, which corrupts the coroutine's state. `KeptWriter::idle` has the same pattern with `becameIdle`, so I'll change it too. There it is enough to await a trivial job, since jobs run in order.

My fix is to make `m_sending` a `QHash<Key, QFuture<void>>`. Each send creates a `QPromise<void>` held by a shared pointer whose deleter calls `finish()`. The future then completes however the frame goes away: a normal end, an early return after an account change, or destruction. `save` awaits the future for its own key, and `flush` awaits any one in-flight future and then checks again. A future completes once, so a second resumption can't happen. I considered keeping the signals with a guard flag, but that only hides the double resumption and doesn't stop it.

`sendEnded` loses its last emitter, so I'm removing it. Any tests or connections that use it still need checking. `sendsEnded` stays, because it is still emitted. The promise finishes only when the frame is released, after `sendsEnded`, so waiters resume a little later than before.

Tests should cover three cases. First, two sends ending back to back while a save waits, and the save resumes exactly once. Second, a flush over several keys that returns only when none is left. Third, an account switch mid-send that still releases the waiters.